The benchmark's log-file setup lives privately inside this one benchmark source. It honours ORBILOG_BENCH_LOG or else generates a temporary 20-size log and cleans it up at exit. Other benchmarks need the same fixture, so it should be shared rather than copied into each one.

Right now `LogPath()` sits in this file's anonymous namespace. If ORBILOG_BENCH_LOG is set, it returns that value. Otherwise it builds the path once in a function-local static. It creates a pid-named folder under the temp directory, runs the ORBILOG_GENLOG_PATH tool with `--size 20` to write `bench.raw`, and throws if that command fails. It then registers an atexit handler that removes the folder. Because the function is file-local, any other benchmark wanting the same log would have to duplicate it.

I'll move it into a shared `BenchLog.h` and include that here, so `FixedDialog` and the rest keep calling `LogPath()` unchanged. When I move it I must keep several things. The lazy one-time generation has to stay, so that including the header in several benchmarks doesn't generate the log more than once per process. The atexit cleanup calls `LogPath()` again, so that call must still resolve. The header probably needs `inline` so it doesn't clash at link time. A test should check that the env override wins and that the temp folder is gone after exit.